Manage Characters still works straight on the treasure catalogue, though the other dialogs now go through the session. Adding, renaming and deleting characters should go through the session too, so every change to the user's data passes one place.

Today ManageCharactersDialog takes a TreasureCatalog and hands it to CharacterManager. The manager then reads and edits catalog_.Characters directly, calling FindOrAddCharacter, RenameCharacter and DeleteCharacter on the catalogue. The rune library and map inventory dialogs are moving to take a Session, so this one is the odd one out. I'll change the constructor to take Session& and pass it to CharacterManager, whose constructor changes the same way. The header's forward declaration and every caller that builds the dialog need checking.

I could keep a catalogue reference beside the session, but that leaves two ways to edit the same data. Instead the manager reads through session_.GetUser() and edits through the session's AddCharacter, RenameCharacter and DeleteCharacter. A test should pin down that add, rename and delete still give the same sorted rows and still refuse a missing or duplicate name.